Picture targets can only be added one at a time through TargetSet::Add. Each call builds the target's robust model inside the set and then rebuilds the search structure. Loading many pictures is therefore serial and rebuilds the index once per picture. There is also no way to add targets that were built elsewhere, for example read back from a stored picture library. We want to build targets independently and on several threads, then add a whole batch at once with a single index rebuild. Names must stay unique, and neither the clicked target's name nor any existing target's name may be reused.

Today TargetSet::Add does everything in one place. It makes a PictureTarget, sets the picture tracking parameters (flow point area, template samples, found correlation, min coverage), records name, width, file size and working scale, and marks it Detecting with lost corners. It then registers and adopts the robust model, calls the `built` test seam, pushes the target and calls Index(). Name uniqueness is handled outside the set, in AddChecked, by a lambda that checks kClickedTargetName and the existing target names and appends "-2", "-3" and so on.

I'll split the construction into two free functions. NewPictureTarget gives the bare starting state, with the parameters, Detecting state and lost corners but no model; a library loader can fill the model in itself. BuildPictureTarget does the whole picture build and touches no set, so independent builds can run concurrently as long as RegisterRobustModel and AdoptRobustModel depend only on their arguments. That probably holds, but it still needs a look. Add becomes BuildPictureTarget followed by the seam, push and Index, so its behaviour stays the same. The "built whole before the set changes" guarantee holds because the build still finishes before anything is pushed. I'd rather have free functions than a batch-building method on TargetSet, because the caller owns the threading and the library format.

For batches, AddPrepared takes a vector by value and renames each target through UniqueName before pushing it. Because each target is pushed right after its rename, two prepared targets with the same name within one batch also come out distinct ("a", "a-2"). Index() runs once at the end. The uniqueness logic moves into TargetSet::UniqueName, and AddChecked now calls it, so there is one definition. AddPrepared does not call the `built` seam; that seam is tied to Add's failure path. An empty vector still calls Index(), which should be harmless.

Tests should pin several things. BuildPictureTarget followed by AddPrepared should produce a target equal to what Add produces for the same input. Duplicate names inside one batch and clashes with existing targets or kClickedTargetName should get suffixes. Index should be rebuilt so the new targets are detectable. Building in parallel on several threads should give the same results as building serially.